Today the app can only send a song to a MIDI output, and a keyboard plugged into the computer cannot be played through the tuning. The wanted outcome is that the device type dialog offers the system's MIDI inputs, so a user can pick one and hear what they play retuned.

InitInstance in the app entry file builds the timer service and a SystemMidiOutput that opens the built-in synth, then hands the dialogs, the output and the timers to MainDialog. MainDialog's Services now take a MidiInputProvider& between the output and the timers, and that provider is passed down to WindowPlayback, whose input relay feeds the player's sequencer. So this file has to create a real system-backed provider and pass it in that slot. A default-constructed SystemMidiInput looks like enough, because the relay starts on "None" and only opens a port once the user picks one.

The input has to be declared next to the output, before the dialog, so that it outlives the window. The window's teardown closes the input before the output, and the relay reads from the provider until that point. Tests can pass their own fake provider, one with ports that can be unplugged. They should check that a chosen keyboard plays through the tuning, that the dialog shows when the input goes away, and that no device stays open once the window is destroyed.